The test AConnectionWhoseDeletionIsPendingIsNotClosedAgain is flaky. It fills a connection's mailbox to keep a deletion pending, but the loop depends on timing. Whether the connection task has already taken an event decides how many posts succeed, so the mailbox is not reliably full. The test should reach a known full-mailbox state every time.

Right now the test holds ClassLock and posts EV_NONE up to 100 times, stopping at the first failure. The comment assumes the connection task just waits on the class. In practice the task may or may not have pulled one event off the mailbox before blocking on the lock. So the mailbox can end up full with the task idle, or full with one event already in flight, depending on scheduling. It probably also matters that EV_NONE may be treated specially. I switch to EV_GET_ATTRIBUTE so the task really takes one event and then blocks on the class lock.

I bound the loop by CONNECTION_C::kMailboxEvents, which likely needs to be exposed. Posting continues while posted is at most that capacity. If exactly kMailboxEvents posts succeed, the task has not taken its event yet. In that case I use a WaitUntil helper to keep retrying one more post until the task frees a slot. After that the state is deterministic: one event is held by the blocked task and the mailbox is full. The tests/support/wait_until.h header must exist and be included. The test should then confirm that the deletion stays pending and that the connection is not closed twice.